The library headers now sit in subdirectories (core, xdr, rpc, runtime, config, log), but this dispatch and end-to-end calls-per-second benchmark still includes them by bare file name. It should include each header by its subdirectory-qualified path so it keeps building against the reorganised layout.

This benchmark includes BasicCppFunctionsHolder.h, CallDispatcher.h, FunctionFactory.h, XdrRecord.h, ClientTcpIpc.h, MainEventLoop.h, SocketConfiguration.h, TcpIpc.h and Tuple.h by bare name. That only resolves while every library directory is on the include path as its own root. The headers are now grouped by area, and the other tests and benchmarks are switching to paths like core/CallDispatcher.h, xdr/XdrRecord.h, rpc/TcpIpc.h and runtime/MainEventLoop.h. I will do the same here rather than add each subdirectory to the include path, which would hide where headers come from and allow name clashes between areas.

The mapping follows the other files. The dispatcher, function holder and factory go under core. XdrRecord and Tuple go under xdr. The transport classes go under rpc. MainEventLoop goes under runtime. support/RpcTestPeers.h and the system and Qt headers stay as they are. The build setup probably still needs a look to confirm the parent directory is on the include path for this target. The test is simply that the benchmark compiles and runs unchanged.